The command-line tool currently reaches into the window code for things it needs. It uses the application context, the shipped text catalogue, the reading-ended warnings, the locale separator, the race short date and the result printing, all of which live in the ui namespace beside Qt dialogs. It should be able to use these without depending on the windows. The behaviour and wording of warnings must stay exactly as they are for both the windows and the CLI.

Today `ReadingEndedWarnings` sits in the race results dialog source. It looks up `kReadingEndedKey` in the given catalogue. When the catalogue lacks that key, it opens the `:/data/club.txt` resource with QFile and takes the text from a fallback catalogue. Then it formats one warning per `ReadingEnded` entry through `ReadingEndedText`. `ShippedCatalogue` and `LoadCatalogue` live in the form-texts code, and `App()` lives in ui/app. So the CLI calls `ui::ReadingEndedWarnings`, `ui::ShippedCatalogue` and `ui::App()`, and it includes raceresultsdialog.h and resultprint.h just to get them. That ties the tool to the dialogs. I'm moving these into a shared layer: catalogues, app context, text codec and locale forms under common/, and result pages under print/. They lose the `ui::` qualifier there.

This dialog keeps `CalculateRaceAndReport`, `Print` and `ListLines`. It drops its own copy of the warnings function and the QFile include, and picks up `common/catalogues.h` and `common/localeforms.h`. I have to check that the moved function keeps the fallback to the shipped text when an older catalogue lacks the key. Its new home should probably reuse `ShippedCatalogue()` rather than opening the resource again. The header declaration goes too. Every caller of `ui::App()` needs updating, including tests and the benchmark. I still need to check the remaining callers of `RaceShortDate` and `LocaleSeparator`. Tests should pin down two things. First, a catalogue missing the reading-ended key still yields the shipped wording. Second, the CLI's calculate command prints the same warnings as before.